Names that look identical but encode their accents differently, such as "é" typed as one precomputed character versus "e" followed by a combining acute accent, are treated as different names today. That happens at sign-in, when adding users, in categories, units, tables, staff and menu lookups. They should compare as one name, just as names differing only in letter case already do.

Today foldCase and the SQL casefold(text) it backs apply full Unicode case folding only. The old sqlCaseFold pulls the value as UTF-16 and passes it through foldCase. Folding on its own leaves precomposed and decomposed accents as different code points, so "Adélaïde" never matches "ADE\u0301LAI\u0308DE". I plan to use Unicode's canonical caseless match. That means decomposing to NFD, full case folding, then composing to NFC. Folding without decomposing first can miss composed characters whose fold only comes out after decomposition, which is why I decompose before folding. The old fixed growth factor of three no longer fits once normalization can lengthen text too. Instead, each ICU call retries once with the length ICU measures. casefold runs over whole tables, and plain ASCII is already in both normal forms. So I keep a fast path that lowercases A–Z byte by byte, and NULL stays NULL. The header comment needs to describe the NFC result. Tests should cover mixed encodings across every lookup, check that a bare "e" still differs from an accented one, and check that a stored name keeps the form it was typed in.